The polyphonic Mixer is slow because, for each voice, it walks through every input in turn. I want it to sum each input across all voices at once, which is faster and easier to vectorise. The output must stay bit-for-bit the same. Each voice must add its inputs in the current order. Inputs with fewer voices must still add nothing past their last voice while counting towards the mean. A Mixer patched into itself must behave exactly as it does today, reading its own outputs as they are written.

ProcessMixerPoly works one channel at a time. For each channel it opens a PortCursor for every connected input and records each source's ActiveVoices. Then, voice by voice, it sums in[i](v) over the inputs whose sourceVoices exceed v, scales the sum by MeanFactor and the master volume, clips it, and writes Outputs[ch][v]. The inner loop jumps between inputs for every voice, which keeps it from running as straight passes over contiguous voice data.

I plan to accumulate into a per-voice sum array, taking one input at a time and looping over its voices capped at min(ActiveVoices, voices). Because inputs are still taken in list order, each voice adds its terms in the same sequence, so the float results should match exactly. An input with stride 0 is read once and broadcast to each voice below its cap. Otherwise I read values[2*v] times gain directly. I still need to confirm that this is exactly what in(v) computes, or the rounding could differ. The master cursor is opened before the fast path and the old path, since both use it.

I can't use this ordering everywhere. If any input port or the master volume is sourced from the Mixer itself, the old loop interleaves reads of its own Outputs with writes to them, voice by voice. Reading a whole row first would change what those reads return. So I check whether the master or any listed input has the Mixer as its source, and in that case I keep the old voice-by-voice loop. Tests should check identical outputs under several conditions: mixed voice counts, a constant-stride input, more source voices than the Mixer has, and a self-patched Mixer whose results must not change.